The test suite has grown past what we want to maintain and run on every build. Several cases lean on details of the test machine's font setup, such as IPAMincho, DejaVu Serif and DejaVu Sans Mono being installed, or exact glyph metrics of one IPAGothic build. Others repeat behaviour that neighbouring tests already exercise or loop a whole movie through every quality level. Please trim the glyph-font tests, and the related player and file-reader tests, down to the cases that pin core behaviour. The suite should then need only IPAGothic and DejaVu Sans, and stay quick and dependable.

Today the glyph-font tests assume more about the installed fonts than the rest of the suite needs. FontListTest.ListsEachInstalledOutlineFamilyOnceInOrder counts IPAGothic, IPAMincho and DejaVu Sans in ListOutlineFontFamilies() and checks the list is sorted. AnUnknownFamilyFallsBackToAnInstalledOne depends on whichever family the fallback happens to choose having an outline for 'A'. SpaceHasAnAdvanceButNoOutline hard-codes a CellIncX of 42 at 64 pixels, which only holds for one exact IPAGothic build. BoldAndItalicAreMadeWhenTheFamilyHasNoSuchFace assumes IPAGothic ships no bold or italic face, so its synthesized faces must come out wider. Each of these can fail on a machine with a different font package even when the code is fine.

I am going to drop those four cases rather than loosen them. Loosening would mean keeping a sorted-list check without naming families, or replacing 42 with a range. That keeps the maintenance cost while proving little. The tests I keep still open IPAGothic at the device pixel size, resolve the Japanese family name "IPAゴシック" to "IPAGothic", clamp the pixel size to kMinPixelSize and kMaxPixelSize, fail clearly on a font that is not open, check the quadratic-spline outline of a round glyph, and map codes beyond the font to its missing glyph. That probably covers the paths that matter without tying us to metrics.

The same pass applies to the neighbouring test files. In the player text tests, ResolveDeviceFont keeps only the "_ゴシック" to IPAGothic and "_sans" to DejaVu Sans checks plus the unknown-name-not-empty check. The "_明朝", "_serif" and "_typewriter" expectations go, so IPAMincho and the other DejaVu families are no longer required. PlayerRobustness.TheFullMovieRendersAtEveryQuality renders EverythingMovie at four quality levels and is likely the slowest case, so it goes. The morph ratio-by-move test and several loading and clock cases also go: rewrite-after-delete, one-frame-does-not-play, quality names, and the ParseMovie assertions inside ClipActionsAreSkipped. In ClipActionsAreSkipped the render check that follows stays. In the file-reader tests I remove the empty-line skipping, bare magic line, ReadCount bounds, older PathBlock versions and bad-values cases.

Edge cases to watch: once the ParseMovie assertions go, ClipActionsAreSkipped may still need headers or helpers for its remaining code, so I have to check the includes still compile and that no helper is left unused in a way that warns. Any include such as <algorithm> that served only std::count and std::is_sorted may now be dead. The test machine's install step probably still lists the fonts the removed cases needed, so I should look at whether it can shrink to IPAGothic and DejaVu Sans.

After this, the suite should pin down that font matching, size clamping, outline shape and missing-glyph handling work using only IPAGothic, and that device-font resolution needs only IPAGothic and DejaVu Sans. Nothing new is added; the remaining tests must pass unchanged.